The periodic look at every known process costs far more than it should on an idle machine. Because it reads a small share of processes on every update, each tick pays the high price of the first reads after a second asleep. Spread the round into a few larger batches instead, while still reading every process about once a minute and never holding an exec event up for long. Probing new ids under churn is also heavier than needed. When reading a process's current path finds the id gone or reused, that id should be looked at again soon rather than left stale.

Today a kRound update reads roundShare_ processes again, where roundShare_ is the table's size divided by kRoundUpdates (60), rounded up. So every tick re-reads a sliver of the table, and a round ends when roundAt_ has walked all of round_. The trouble is the cost model. After a second asleep, the first reads of a tick cost several times what the reads that follow cost. Reading a few processes on every tick therefore pays that warm-up price sixty times a round. A few larger batches pay it only a few times.

I'll read the round in kRoundSlices (6) slices, one every kRoundUpdates / kRoundSlices kRound updates. roundShare_ becomes the size divided by kRoundSlices, rounded up. A slice is at most a sixth of a full walk, so it still holds an exec event up for a bounded time. Once the round is sliced, "all of round_ read" can no longer mark its end, so I'll track kRound updates in a new roundClock_. A round starts when the clock reaches kRoundUpdates, and the clock resets to 0 where round_ is rebuilt. Slices fall at clock values divisible by 10, which gives six slices per sixty updates. Six shares, each rounded up, cover the whole of round_. The roundAt_ < round_.size() guard stops the last slice from overrunning. The clock advances only on kRound looks, so kNew and kRecent updates do not shorten a round. The header needs roundClock_, with <cstddef> for std::size_t. Starting it at SIZE_MAX makes the very first kRound update start a round and read its first slice. The interface comment for kRound should say the reads come now and then, in slices.

In Probe, the current order stats /proc/PID first and asks IsProcess second. Under churn, most new ids have already ended by the next look, and most of the rest are threads. As I understand IsProcess, it answers with a signal 0, which settles both cases without the path lookup, and the dentry made and dropped, that a stat costs. So I'll ask IsProcess first and stat only what passes. The failure handling stays the same: push to recheck_ when nearTop, then Forget.

CurrentPath returns false when the inode before or after differs from the identity, or when the path read fails. That means the process ended, or its id went to another process without the table noticing, because the id was handed out again before the ids allocated since the last update. Either way the table's entry is now suspect. I'll push the pid onto recheck_ so the next update looks at it again. I'll only do this if known_ still holds the pid, so unknown ids do not pile into recheck_.

Tests should cover several behaviours. The first kRound update lists and reads one slice. Later kRound updates read nothing except every tenth one. Every known process is read within one round. A new round starts after sixty kRound updates and not before. Interleaved kNew or kRecent updates do not move the clock. A probed thread or ended id is forgotten, and queued for recheck when near the top. A failed CurrentPath for a known pid leads to that pid being looked at on the next update, while an unknown pid is not queued.